When the registry's shell folder entry for Desktop, Startup or Programs is empty, only a bare name, or points at a folder that does not exist, the product installation still creates shortcuts. Each one is written relative to the current folder and listed for the uninstall. The start menu group can also climb out of the programs folder with ".." or name a drive. A broken shell folder or an invalid group should fail only its own shortcuts and log an error, and the run should end with errors. Files the user chose to keep should not be overwritten by the copy.

`MakeProductShortcuts` currently takes the strings that `ReadShellFolder` returns for Programs, Startup and Desktop and joins the link name straight onto them. It appends the start menu group to the programs folder, forces that folder into existence, and each shortcut it makes goes into `links_`, which is what the uninstall later works from. Nothing checks the shell folder strings. If Desktop reads empty, the desktop link is just "Velmar.lnk", so it lands in whatever the current folder is and gets recorded as a link of ours. A bare "Desktop" or a path on a missing drive does much the same. `ForceFolder` on the start menu path would also create folders at whatever odd place the text names.

The root cause is that an empty or relative string can stand in for "no usable folder". So I want a small member, `ShellFolder(name)`, that returns an optional. It holds a value only when `AbsoluteFolder` accepts the text and `FolderExists` confirms it. Otherwise it calls `Failed` with "ERROR: Shell folder <name> is not an existing folder" plus the quoted value, so the run ends with errors but goes on. I prefer an optional to an empty string because concatenating onto an empty string is exactly the bug. I also won't create a missing shell folder, since that would put folders wherever a bad registry value points. Startup and Desktop are only looked up when `s_.Autostart` or `s_.DesktopLinks` is set, so a broken folder the user never asked to use doesn't fail the run. Programs is always needed.

The start menu group needs the same treatment. A group such as "..\..\Data", "C:\Data", "\Data" or one with an empty segment would escape the programs folder. I'll check it with `IsStartMenuGroup` from the shortcuts page's header, so the page and the install apply the same rule. The page should reject such a group on Next with "ERROR: Invalid name". When Programs is missing or the group is invalid, `startMenu_` stays empty, `ForceFolder` is skipped, and the link lambda quietly skips any folder that is absent or empty. This covers the per-program links and the "Velmar Setup.lnk" alike, and nothing is pushed into `links_` for them. Wherever else `startMenu_` is read, it is probably best to check that an empty value is handled.

Separately, the copy must not overwrite files the user chose to keep. I'll have `Copy` return true early when `KeptByUser(fs_, s_, to)` says so, which counts as a successful step rather than a failure. The Custom folder tree goes through `CopyFolderTree`, so that function needs a predicate for which targets to leave alone. That means changing its signature, and its other callers need a look.

There are a few edge cases to keep straight. A missing Programs folder fails once, and the desktop and startup links can still be made if their folders are fine. A root such as "C:\" passes as long as `AbsoluteFolder` accepts it and it exists. The group is run through `WithBackslash` before it is validated, so the check must accept a trailing backslash ("Velmar\").

For tests, a flow run with Desktop set to "", "Desktop" and "Q:\Nowhere" and the desktop checkbox ticked should end FinishedWithErrors. It should leave no Velmar.lnk at the drive root and log the shell folder error. In Velmar.ini, the Links section should list at least the start menu's links, and every listed entry should have an absolute folder. A page test should cover the rejected groups and a few accepted ones.